The same hex-digit decoding logic is written out twice: once privately in the text conversions code and once in the Postgres bytea decoder. Both copies should use one shared implementation from the conversions module, so that fixes and behaviour stay consistent across both places.

Today HexDigitValue sits in the anonymous namespace of the conversions source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Postgres row decoder has its own copy called HexValue with the same body, and DecodeBytea calls it for each character pair after the "\x" prefix. Because of the anonymous namespace, the decoder could not use the conversions version, which is probably why the copy exists.

I'll move HexDigitValue out of the anonymous namespace, still inside the outer namespace. I'll declare it in the conversions header next to StrToInt and the other functions, with a comment saying it accepts either case and returns -1 otherwise. I'll keep the name and signature unchanged so existing callers in the conversions file compile as they are. In the Postgres decoder I'll include text/conversions.h, delete HexValue, and call HexDigitValue instead. Another file might define its own non-static HexDigitValue, which would now clash at link time, so that still needs a look. A test should pin down both letter cases, the boundaries '9', 'a', 'f', 'A', 'F', rejection of 'g' and other non-hex characters with -1, and that bytea with invalid digits still comes back as the original text.